Replacing an existing output through a new file still has gaps on real Linux file systems, and the tests do not cover them. When an ordinary user replaces their own set-user-ID or set-group-ID file, the bits must survive. A default access list on the directory must not be added to the replacement. In an append-only directory, or where the output is a file bind-mounted over its name, the job should write wherever a plain open would, leave no temporary behind, and keep the existing file in place. Without this, outputs change identity or stray files pile up.

The identity tests already cover the cases I care about. Each one writes an `out.bmp` with a given owner, group and mode, and can add a hard link or a POSIX access list. The job runs either as root or in a child that has dropped root. Afterwards the test compares owner, group, mode and inode. The access list is only checked when the case asked for one, and then only that it is still there. So a replacement that picks up an access list it should not have goes unnoticed.

That is the first hole. If the directory has a default access list, a new file created in it inherits that list. The replacement would then differ from the old file even though owner, group and mode match. I'll extend `AddAccessList` so it can also set `system.posix_acl_default` on a directory. The final check becomes two-sided: the presence of an access list on the output must equal `c.accessList`, whichever way it goes wrong. The new case, `DirectoryDefaultAccessListNotTaken`, runs as root so that the outcome is a real replacement.

The second hole is the set-ID bits. A write by a process without CAP_FSETID clears the set-user-ID and set-group-ID bits. The existing `SetGroupBitKept` case runs as root, so it cannot show this. I'll add two cases where a caller who has dropped root owns a 04755 or 02775 file and expects `kReplaced`. The mode must be applied after the last write, or these fail.

The third hole is where a name cannot be replaced at all. In a directory marked append-only (`chattr +a`), names can be added but never removed or renamed over. A file bind-mounted over its name cannot be renamed onto either. In both cases a plain open would succeed, so the job should write in place. The runtime side is meant to detect the mount and the writability up front; that logic, and whether placement errors are handled the same way, still needs checking there. The trap is the temporary file. Without unnamed files it has a name, and in an append-only directory that name can never be removed. So the job must not create a named temporary there, and the test should compare the directory listing exactly. I'll use test-shell switches to turn off unnamed files and to hide mount points. The hidden-mount case matters because the refused rename is then the only sign of the mount, so the fallback has to come from that failure too. I need to confirm the shell state has `unnamedUnsupported` and `hideMountPoints`, and add them if not.

In the new `PlacementTest`, I read everything the test needs before undoing the setup. That covers the entries, whether the inode stayed, the written bytes, and the contents of `source.bmp` for the mount. Then I detach the mount with MNT_DETACH or clear the append-only flag, before any expectation can end the test. Otherwise the scratch directory cannot be cleaned up. Clearing the flag gets an ASSERT. Where the machine refuses the bind mount or the flag, the test skips and says why, using `strerror(errno)`. The header comment should say this too. Setting the flag needs `linux/fs.h` and `sys/ioctl.h` for FS_IOC_GETFLAGS and FS_IOC_SETFLAGS.

Each placement case should pin down six things. The result is PELINDRA_RESULT_WRITTEN. The output is the size of the pass-through. The directory holds only the expected names. An existing output keeps its inode. For the bind mount, the bytes land in the mounted source file. Finally, `ExpectNothingHeld` confirms that nothing is left open.